The saturating int32 helpers are each written as a one-line function body, which doesn't match the project's formatting style. The style is being applied across the codebase, and continuation lines elsewhere are being realigned to match. These helpers should be laid out the same way, with no change in behaviour.

SaturatingAdd, SaturatingSub, SaturatingMul and SaturatingNegate are each defined as a constexpr function whose whole body sits on the signature line. Each widens its operand to int64_t, does the arithmetic, and passes the result to SaturateInt32. The code is correct, but it breaks the brace-on-its-own-line rule that the formatter applies to function definitions. Other files are going through the same formatting pass: continuation arguments aligned to the opening parenthesis, include blocks sorted, struct members put on their own lines. Leaving these four behind would produce a spurious diff the next time anyone runs the formatter over this file.

I'll split each helper into a signature line, then an opening brace, the return statement and a closing brace, each on its own line. The expressions stay exactly as they are, so the int64_t widening and saturation behaviour are untouched. That includes negating INT32_MIN, which still goes through SaturateInt32. No callers change; the transition code that calls SaturatingNegate and SaturatingAdd only has its continuation line realigned. No new test is needed, because existing tests of these helpers, if there are any, should pass unchanged.